Several source files, including the APK verifier test, no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialized rows pack several fields onto one line. The rest of the tree wraps these differently. As a result, running the formatter over the code produces edits in files nobody meant to touch, and those edits make real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every existing test still meaning exactly what it meant before.

Right now the verifier test builds its table of `verifier_case` rows in a compact hand-made style. The uppercase SHA string sits on the same line as its declaration. Short cases such as "v1 only, LF" and "no answer at all" fit their output text, expected flag, scheme list and two strings onto one or two lines, and some of those lines run past the column limit. Other files have the same drift. The condition in `verified_scheme` is split over two lines. The `ERROR: ` handling in `read_apk_verification` is one long line. So are the loop in `leading_number` and the `second` computation in `jdk_major_version`. The message assembly in the fake keytool's `list_key` also packs several parts into long lines. None of this is a bug in behaviour. It is simply not what the formatter produces.

I could wrap the test table in formatter-off markers to keep its compact rows readable. I would rather not carve out exceptions, though. A single exception invites more, and then the format check stops meaning anything. So I let the formatter decide everything. Brace-initialized cases end up one field per line wherever a row does not fit. Long declarations break after the `=`. One-line function bodies such as `confirm_keystore` get expanded. The result is longer, but it is uniform and stable under repeated formatting.

The one thing I have to watch is string literals. The formatter may move adjacent literals around, and in the first case the expected output is built as a literal, then `+ std::string(kSha) +`, then more literals. After re-indenting, the continuation literals must still join onto the same expression in the same order. Their text must stay byte-for-byte identical, including the `\r\n`, the doubled `\r\r\n`, the leading tab, and the `\r` that separates the two reasons in the tampered case. The same care applies to the keytool messages about the password length and the missing alias, which get moved onto new lines. The table's field order must also stay the same: name, output, verifies flag, schemes, SHA, reason. Otherwise a case would compare against the wrong expectation.

Since only whitespace and line breaks move, the existing tests are the check. Every case in `ReadsWhatTheVerifierSays` should still pass as before, and so should the tests around the JDK version parsing and the fake keytool. After that, a second run of the formatter over the touched files should produce no further edits. That confirms the tree is settled and the format check can be trusted.